The "still working" check proves that an instrument refusal (-222) reaches the user by entering a sample count one past the instrument's limit. Sample counts past the limit are now capped to the limit, so that entry never fails and the check stops proving anything. It needs a different value the instrument still refuses.

Right now expect_still_working calls set_samples(16777216). It expects a popup titled "Device Error in vo_sampCoun" whose text starts with "Error -222: ". The sample count control now sends and shows 16777215 when given anything larger, so no error comes back and this expectation would fail. I need a control whose out-of-range value still goes out unchanged. The simulator's math values, including the null offset, accept -1e9 to 1e9, so 2e9 on the math panel's null offset control (index 11) should be refused.

The dBm reference is another candidate, but it has to be shown first by selecting the DBM function. The null offset probably needs no such step, so it keeps the helper short. The check becomes a popup titled "Device Error in vo_calcNullOffs" with the same "Error -222: " prefix. The trailing set_samples(next) stays as it is, so the helper still ends by sending that sample count.